The rule that a failing slot body must never unwind into the plug-in, and is instead shown through the error display and answered with a failure value, is written out separately in several host files. Make it a single shared rule so every slot behaves the same.

In this file, an anonymous-namespace template Hosted runs a slot body inside try/catch. It passes std::exception messages to the TErrorDisplay, swallows anything the display itself throws, and returns the given failure value. A void overload wraps the body to return 0. The bill slots elsewhere have their own Slot template with the same catch logic, and the void bill slots have to write out the "return 0" lambda and the 0 failure value by hand. Keeping two copies of this boundary lets them drift apart.

I'm moving both Hosted overloads into the shared header next to TErrorDisplay, adding an include of <exception> there, and deleting the copies here. This file probably already includes that header, since it uses TErrorDisplay, so its calls should resolve unchanged. Still, I need to check that it sits in tkv::workbench or otherwise reaches that namespace. The bill Slot then forwards to Hosted and gains a void overload. A test should confirm that a throwing body returns the failure value, calls the display once with what(), and survives a display that throws.